Some code in the VIP pay controller doesn't follow the project's formatting style. A few `if`/`else if` chains put the branch body on the same line as the condition. These are the plan-sorting loop in `applyPlans` and the cycle handling in `showMonthPrice`. They should be laid out like the rest of the reformatted codebase, so diffs and reviews stay readable and the formatter check stays quiet. Behaviour must not change.

At present, `applyPlans` loops over `config.vipConfigs`. It puts plans with `type == 1` into `m_vipPlans` and plans with `type == 2` into `m_svipPlans`, writing each branch as a one-liner. `showMonthPrice` turns a price into a monthly figure in the same cramped way. For "week" it divides by 7.0 and multiplies by 30.0, for "quarter" it divides by 3.0, and for "year" it divides by 12.0. In the rest of the project, an `if` that has an `else` attached gets its body on its own indented line, while a lone guard like `if (m_vipType == 1 && m_vipPlans.isEmpty()) m_vipType = 2;` stays on one line. These two chains don't match that rule, which is why they stand out.

I'll only re-wrap the chains. I won't add braces or restructure them, because that would go beyond what the formatter produces and would add noise. The single-line guards stay as they are. Every condition, constant and assignment has to stay exactly the same, so plans of other types are still skipped. I'm not adding a test because nothing observable changes. The existing tests just need to keep passing.